The simulator's integration step has almost no tests that check values exactly. The Runge-Kutta stages, what the derivative callback sees during each stage, and how the rotation is re-orthonormalised before integrating can all drift without anything failing. The specification (Parts 1.101 and 1.103) defines where each value is rounded and which Gram-Schmidt variant is used. The goal is tests that pin these behaviours float for float, so that any later refactor that changes rounding order or the stage inputs breaks the build instead of quietly changing trajectories.

The simulator holds packed body states in a buffer and hands them to the Runge-Kutta integrator, which calls a derivative function four times. Existing tests cover listener ordering and contacts but not the arithmetic of a step. Part 1.103 of the specification is precise about it. h is a float. h * 0.5 and h / 6 are computed in double. Every stored stage value is rounded to float. A loose tolerance test would pass even if someone reordered the final sum or kept a stage in double, so I want exact equality.

For the integrator on its own I use a linear-in-x, t-dependent derivative over 300 elements, so any slip at any index shows up. I record the times the callback receives. They should be t0, then float(t0 + half) twice, then float(t0 + double(h)). I pick t0 = 0.1 and t1 = 0.75 so the step is long and h / 6 is not representable. That way rounding h / 6 to float first would change the answer. I rebuild each k by hand with the same conversions: k1 at x0, k2 and k3 at x0 + k * half, and k4 at x0 + double(k3) * h. The result is float(x0 + h / 6.0 * ((k2 + k3) * 2 + k1 + k4)), accumulated in that order. I also check that x0 is left untouched.

The simulator's derivative function probably reads the bodies, not the stage state it is handed. So all four stages see the derivative at t0, and the rotation advances by h times star(w) * R0, with the same d used in all four slots. The angular velocity used is the one stored on the body, not one recomputed from the angular momentum. To show this, I give the box an angular velocity that disagrees with its momentum, "as the application left it". I could instead fix the derivative to read the stage state, but that would change observable behaviour. Here I only document what exists. I read R0 from the state buffer the simulator keeps, because that is the matrix after orthonormalisation, not the skewed one the box was built with. Position follows the same formula with the constant velocity.

The orthonormalisation is classical Gram-Schmidt on the rows. The third row's two projections both use the original r2, not the partially reduced vector. I compute it with Vector3 arithmetic and a double square root of the double-converted squared length, rounded to float, as Part 1.101 rounds. The risk is that the chosen matrix gives the same bits for the classical and modified variants, which would make the test vacuous. So I assert that the modified variant's first component differs before comparing. I still need to check that the orthonormalising routine is reachable from the test file under the name I call it by.

Finally, I want a property test independent of exact bits. After each of three steps, the rotation block of the state handed to the integrator should have row dot products within 1e-6 of the identity. The box starts with a deliberately non-orthogonal rotation. A sphere is added so the box is not the only body in the buffer, though the check only reads the first body's block.

The new sqrt call needs <cmath>. The tests use members like mState and mListeners directly, as existing tests already do with mListeners. No production code should need to change for these tests. If one fails, that is a divergence from the specification to investigate rather than a test to loosen.